The grid is too slow for calculators that append huge numbers of result rows, such as an optimisation run that appends millions. Rows have to be handed over and read back whole, without going cell by cell. Views also need to know whether a given cell may be edited, and that answer should be able to vary per row, not only per column.

Today the only way to fill a row is addRow with a vector of cell strings. It pushes an empty row and then goes through setRow, which presumably joins the cells with the separator. For millions of rows that means allocating a vector per row and re-joining it. Internally each row is already one string joined by a private kCellSeparator ('\x1f'), so callers that produce or copy whole rows could hand that string over directly. I'll make the separator a public static constant on Grid and have the implementation file's local constant refer to it, so there is a single definition. addPackedRow moves the string in, records the row colour and calls dataTouched. packedRow returns a string_view through rows_.at, so an out-of-range index throws instead of reading garbage. Nothing validates the string. The header comment states the contract instead: no more than one cell per column, and no cell text containing the separator.

Editability currently comes only from the column's readOnly flag. I'll add an optional editableCell callback and a cellEditable query. The query returns false for a column index outside the range, and for a read-only column. Otherwise it defers to the callback when one is set. Views still need to be switched to ask cellEditable. Tests should check that a packed row round-trips through packedRow unchanged, that a row with fewer cells than columns works, that the colour is stored, and that cellEditable behaves correctly at both column bounds, on read-only columns, and with and without the callback.